The loan text for a lent album ("On loan to … since …, due …", and the "Overdue since …" form) is put together from fragments in code. Translators cannot reorder or reword it as whole sentences. The wanted outcome is full, translatable sentences for each mix of known lending details. A borrower's name must still appear exactly as typed, even if it contains "%2" or similar.

Today LoanText starts with "On loan to %1" and fills it with arg. It then appends " since …" and ", due …" when those dates are known. When the loan is overdue, it prepends "Overdue since …: " and lowercases the first letter. A translator never sees a whole sentence, and the lowercasing only makes sense for English. I will keep a table of whole sentences, indexed by overdue, known lend date and known due date. Each sentence is a QT_TRANSLATE_NOOP entry in the "Lending" context. Each uses fixed placeholders: %1 name, %2 lent on, %3 due, %4 overdue-since.

Chaining QString::arg does not fit here. Some sentences leave out %2 or %3, and arg always fills the lowest remaining marker, so the values would land in the wrong slots. A name such as "Ben %1" would also be expanded by the next arg. I will write a single-pass fill that substitutes each number and copies the values verbatim. The test should lend with no due date, then with no lend date, both in and past the due period. The names should hold "%2" and "%1" so that the text comes back literally.